There are two separate UTF-8 implementations in the Win32 layer. The host-name codec validates and writes UTF-8 one way. The wide/code-page conversions decode and encode it another way and keep their own replacement-character constant. Both must agree on what counts as valid UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single character-level UTF-8 decoder and encoder that both users share. Neither the host-name round trip nor the code-page conversions should change behaviour.

The host-name codec has its own private helpers. ValidSequence returns the length of a well-formed sequence at the front of the text, or 0. It rejects overlong forms by comparing the decoded value to a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. AppendUtf8 writes a code point to a std::string. WideToHost itself maps surrogates and out-of-range values to a local kReplacement before calling AppendUtf8. Separately, the code-page conversion file has an anonymous-namespace DecodeUtf8, which takes a pointer and a length, and an EncodeUtf8 that writes into a four-byte buffer. It also has its own kReplacement. Between them that makes two decoders, two encoders and two constants.

ValidSequence should not become the shared decoder, because it only says yes or no. MultiByteToWideChar needs the length of the maximal subpart of an ill-formed sequence. That way "\xE2\x82" followed by "A" becomes one U+FFFD then 'A', and an encoded surrogate becomes three. The existing DecodeUtf8 already gives that length. It enforces the narrowed first-continuation ranges: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. That rules out the same inputs the minimum and range checks rule out. So I move DecodeUtf8 and EncodeUtf8 into win32::detail in this file and give DecodeUtf8 a std::string_view, so the bound check uses text.size(). The conversion file then pulls them in with using-declarations, along with a shared kReplacementCharacter. That constant and both declarations have to be in Utf8.h.

For HostToWide, I call DecodeUtf8 and branch on valid instead of on a zero length. When the sequence is invalid, the loop still escapes only the first byte as U+DC80+byte and forces the length to 1. The maximal-subpart length is therefore ignored there, and the remaining bytes get their own turn. That keeps the old byte-for-byte escaping, which the round trip depends on. I need to be careful that DecodeUtf8 reads byte(0) unconditionally, so it must never be handed empty text. The host loop only runs while the input is non-empty, and the conversion side probably guards the same way, but I should check that caller.

On the encoding side, EncodeUtf8 replaces surrogates and values beyond U+10FFFF with U+FFFD itself. That makes WideToHost's explicit replacement branch redundant. It keeps only the escape-range test and otherwise hands the character on. WideToHost still calls AppendUtf8, which no longer lives in this file's private namespace. It needs a home, probably a small helper in the header built on EncodeUtf8, and I have to make sure it exists before this compiles. The explanatory comments on DecodeUtf8 and EncodeUtf8 should probably travel to the header too.

The edge cases are the boundaries between the old check and the new ranges. "\xC0\x80" and "\xE0\x80\x80" are overlong. "\xED\xA0\x80" is a surrogate. "\xF4\x90\x80\x80" is above U+10FFFF. Sequences cut off at the end of the string are truncated. The lead bytes C0, C1, F5–FF and bare continuation bytes are invalid on their own. In the host codec each of these must still become one escape per byte, and valid neighbours must decode normally.

Tests should pin down the following. "\xE9" maps to U+DCE9 and back. "\xE2\x82A" gives two escapes and then 'A' in HostToWide. The encoded surrogate gives three escapes. U+10FFFF and U+FFFF encode correctly. In WideToHost, a lone surrogate outside the escape range, such as U+D800, becomes EF BF BD. The conversion tests for MultiByteToWideChar should run unchanged, confirming that sharing the decoder moved nothing there.